When another program edits or deletes the feed currently open in the feed window, the grid refreshes but the editor keeps showing the old values. It should instead show the stored values, or clear itself when the feed is gone. If the user has typed something, that text should stay, with a quiet note saying the feed changed elsewhere. Otherwise the user works from stale data without knowing it.

Today refreshGrid reads the catalogue again and keeps the grid selection. Its header comment says the editor keeps what it holds and no message is shown. FeedEditor already remembers the look-up's record in m_loadedFeed, including its key and version. The window can only see it through loadedFeed(key), and that returns nothing once the search box text differs. So I expose the record as shownFeed(), whatever the box holds. I also need editedSinceShown() to tell whether the user touched anything. For the text boxes, QLineEdit's isModified flag is enough, because setText clears it and typing sets it. The kind selector has no such flag, so I store the option showFeed chose in a new m_loadedKind and compare it with chosenKind().

The window then compares key and version against the fresh catalogue. If they match, nothing happens. If the user edited something, only the status line changes. If the feed is deleted, the editor clears. Otherwise the feed is shown again under its current name. A test should cover three things: a quiet reload after an outside write, typed text surviving with the status line, and clearing after an outside delete.